The settings file holds passwords, but it only becomes readable by its owner alone when a save writes a non-empty password value. A save that writes no password leaves a file that was made wider as it is, even though the file still holds stored passwords, for example those of an override group that is switched off. Every save should leave the file readable by its owner only.

Right now `SectionWriter::text` calls `restrictToOwner` on the first key containing "Password" whose value is non-empty, and a `m_restricted` flag makes that happen once per writer. That ties the restriction to what this save writes, not to what the file holds. When an override group is off, its members' passwords are not written, but their stored values stay in the file. So if the file's mode was widened earlier, it stays wide. The old comment assumed the settings layer keeps a replaced file's mode from then on. That does not help a file that was never narrowed in the first place.

The simpler rule is to restrict the file whenever a writer is built, that is, in the `SectionWriter` constructor. The key test and the `m_restricted` member then go away. This also covers a save where no key changes. I keep the comment honest about why. A test should save with the password-holding group off onto a file set to a wider mode, and check that the file ends owner-only.